Under the address sanitizer, rows of numbers are still packed into shared arena blocks. A read past the end of one row lands in the next row's memory, so the sanitizer never reports it. ASan builds should give every row its own allocation so these overruns are caught. The arena tests should skip cleanly in those builds.

Right now RowAllocator lets arithmetic rows go into arena blocks, because kArenaRows depends only on std::is_arithmetic_v<T>. Rows sit next to each other in one block, and ASan only poisons the edges of a whole heap allocation. An out-of-bounds read from one row therefore hits valid memory in its neighbour and goes unreported. I want one build-wide switch that turns arenas off whenever the address sanitizer is active. I'll make it a constexpr flag in a detail namespace and fold it into kArenaRows, so the rest of the allocator code stays untouched. Detection has to handle both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). __has_feature must be tested inside a nested #if, because compilers that lack it cannot parse it on the same line as the defined() check.

The arena tests assert on block adjacency and on RowArena::LiveBlocks counts. Those assertions would fail once rows come from the heap. I'll move the tests to a fixture that skips when detail::kRowArenas is false. A test should check that arena behaviour still holds in normal builds, and that ASan builds skip it rather than fail.